The search box in a column's header drop-down does not work the way people expect from a spreadsheet filter list. Searching "stefan" does not find "ȘTEFĂNESCU", because only case and the two spellings of ș and ț are ignored, not accents. Confirming a search with Enter or OK applies the whole list's marks, including values the search hid, instead of just what was found. After a condition typed in the filter row, searching and confirming does not show the found rows. The search should ignore accents. What it finds should come up ticked. Enter or OK should apply only what is still ticked, and the filter-row box should then show that filter.

Today `ValueSearchModel` compares values through `appendFolded` and the search text through `foldText`. That ignores case and treats the cedilla and comma forms of s and t as one letter, but a letter with an accent stays distinct from the bare letter. The tests pin this with a row that says "st" finds nothing. Check marks live only in the full list. While searching, the model shows those marks, counts the ticked matches in `countCheckedMatches`, and the OK handler emits `checkedValues()` of the whole list whenever `isChanged()`. So a search is only a viewing aid: Enter applies the full list, and any value ticked elsewhere stays in the filter. When a typed filter-row condition has already hidden every row, the full list's marks follow that state, and searching then confirming gives the user nothing useful.

For accents I plan to add a free function, `searchKey`. It decomposes the text to NFD, drops the `Mark_NonSpacing` characters and then calls `foldText`, which still handles case and the ş/ș mapping. Plain ASCII text skips the normalization, since most values are ASCII and have no accents to drop. The same key has to be used for the folded values and for the search text, or the narrowing shortcut (a longer search that contains the shorter folded search) would compare keys built in two different ways.

The search needs its own marks, as in a spreadsheet, rather than reading and writing the full list's. I will keep one mark per match in a separate vector and tick all of them on every new search. `checkedMatches()` will return the ticked value indexes, and a `searchMarksChanged` signal will fire when those marks change. While searching, the source's `dataChanged` forwarding is ignored so that the full list cannot overwrite what the search shows. Clearing the search then shows the full list's marks exactly as they were. The popup gets a `confirm()` that, while searching, emits only the ticked matches, with `allChecked` true when they cover every value. Without a search it keeps the old `isChanged()` path. I could instead have written the search's picks into the full list, but then emptying the search could not bring the earlier marks back, and hidden values would still leak into the applied filter.

A search with nothing ticked would hide every row. In that case OK is disabled through the new signal, and `keyPressEvent` only clicks OK when it is enabled, so Enter does nothing. `confirm` also returns early if the list of values is empty. I need to make `searching()` public and rename `checkMatches` to `markMatches`, since it now sets the search's own marks.

The tests need several updates. "st" now matches ș, so that row goes and a row checks that "stef" finds Ştefan. The single-cedilla row becomes "şt": a lone ş now reduces to "s", which probably also matches the "(Blanks)" caption. The Select All test first unticks ANA in the full list, then checks that it comes up ticked in the search. It also checks that OK is disabled when none of the found values are ticked and enabled again after Ioana is re-ticked, and that emptying the search shows ANA unticked again. The keyboard test searches "NA", unticks ANA and expects only Ioana to be shown after Enter.

A new data-driven test uses a table of accented Romanian names and a fixture that takes that table and opens the drop-down by clicking the header arrow. It checks that focus lands in the search box. It covers Enter and OK, a filter-row condition typed first that hides every row, and a search typed with a cedilla. In each case it checks the rows shown. It also checks that the filter-row box matches `filterRowText` and starts with "IN (", so that nothing typed there before survives.